Selecting a result in the tree is slower than it should be, and the cost grows with the number of measured shapes. Every call that clears the selection walks every top node, and every question about how many nodes are selected counts them all again. This happens while the user draws, each time a new shape is registered or a node is focused, and in that situation at most one node is usually selected. We want these common selection operations to stay cheap however long the results list gets. The visible selection behaviour must not change.

Right now ResultTree keeps selection only as a `selected` flag on each Entry. ClearSelection loops over every entry and resets the flag. SelectedCount recounts with count_if on every call. FirstSelected scans from the start even when nothing is selected. Callers such as RegisterMeasuredShape, RefreshTimerFired and TreeNodeFocused call ClearSelection and then write `At(index).selected = true` directly. So each shape drawn costs at least one full pass, and more passes wherever the count is read.

My fix is to keep a running `m_selectedCount` in the tree, along with `m_lastSelected`, the index most recently selected. ClearSelection can then return at once when the count is zero. When the count is one and the hint still points at a selected entry, it clears just that entry. Otherwise it falls back to the full loop. For the count to stay true, every change to the flag has to go through the tree, so I am adding `SetSelected(index, selected)`. It skips the work when the value is unchanged, updates the count and moves or drops the hint. The callers in the workbench that assign `selected` directly need to switch to it. The field stays public for reading, and I will note in the header that changes go through these calls. I chose counters over a separate set of selected indices because nearly all traffic is "clear, then select one", and a count plus a hint covers that without more structure to keep in sync.

The risky spots are anything that shifts indices. RemoveAt has to lower the count if the removed entry was selected. It has to reset the hint if it pointed at that entry, or decrement it if it pointed past it. RemoveShapes uses erase_if and SelectShapes rewrites every flag, so there I recompute both values with a private Recount pass, which is no worse than today's cost. Clear zeroes both. FirstSelected can return -1 early when the count is zero.

Tests should check that SelectedCount matches the real flags after these sequences: SetSelected on and off (including repeats), RemoveAt before, at and after the hinted index, RemoveShapes and SelectShapes. Each ClearSelection should leave every entry unselected, both when one node is selected and when several are.